The C++ sources for the Python extension do not follow one formatting style. Some switch cases put the return on the same line as the label and others put it on its own line. Long snprintf and argument-parsing calls are wrapped by hand in different ways, and lambdas passed to py::guarded are indented unevenly. The sources should be reformatted to one consistent style so they are easier to read and review. Behaviour and output must not change.

In this file, get_field writes some switch cases in short form, such as `case Field::Width: return ...`, and the Luid case breaks onto its own line. The snprintf in texture_repr splits its format string at the PRIXPTR macro boundary in an awkward spot. The other files show the same patterns: single-line cases, hand-wrapped argument lists, a py::guarded lambda with a trailing argument squeezed after the closing brace, and an empty anonymous namespace spread over three lines. The problem is that this is inconsistent layout, not a logic bug. I am applying the layout the formatter produces, with one case label per line and its body on the next line, rather than tidying by hand. Running the tool keeps every file uniform and stops the drift from coming back.

This is whitespace and line breaks only. The string literal pieces in the repr format stay in the same order and keep the same content. Only the break point moves, so the joined format string is unchanged, and the argument list after it is untouched. The switch keeps its fall-through from AcquireKey to ReleaseKey, and both still return zero. A build plus the existing tests should be enough. If a check is wanted, it should confirm that the GpuTexture repr text and the getter values are the same as before.